The move generator grows runs of the opponent's discs in two separately written routines: one works on plain bitboards and handles both directions along a row, and the other works on the paired board-and-flipped-board register and handles one direction along columns and diagonals. The logic is the same in both, so any fix or tuning has to be made twice and the copies can drift apart. I want a single definition of how a run is grown and turned into moves, used for rows, columns and diagonals alike. Legal-move output must stay exactly the same.

Today `MovesAlong<S>` takes scalar `Bits` and computes both directions in one body. It builds `pairsUp` and `pairsDown`, grows `up` with left shifts and `down` with right shifts (one disc, then two doubling steps using the pair masks), and returns `(up << S) | (down >> S)`. `MovesDown<S>` does the same growth on `Boards` but only with left shifts. The column and diagonal cases get their other direction for free because the second lane holds the byte-swapped board. Rows cannot use that trick, because a byte swap reverses rank order and leaves the bit order inside each rank alone. So the row case has to stay scalar and needs both directions explicitly. That asymmetry is probably why two functions exist.

I plan to write one template, `MovesAlong<S, B>`, that grows a run in a single direction. Its shifts go through a small `Step<S>` helper that shifts left for positive S and right by −S for negative S. Shifting by a negative count directly is not an option. With that helper, the vector callers become `MovesAlong<8>`, `<7>` and `<9>` on `Boards`, and the row becomes the OR of `MovesAlong<1>` and `MovesAlong<-1>` on scalar `Bits`. I could have packed the row into the vector as well, but that would need a true bit reversal rather than `__builtin_bswap64`, which is more work for no clarity gain here.

I checked the equivalence step by step. For S = −1, `pairs` is `theirs & (theirs >> 1)`, which matches the old `pairsDown`. The doubling step `Step<-2>` is `>> 2`, as the old `down >> 2 * S` was. The final `Step<-1>` is `>> 1`. Right shifts on `Bits` were already used before, so there is no new signedness question. For `Boards` the helper is only instantiated with positive S, so only the vector left shift is used, as before. The row still receives `theirs & kInner`, and the vertical direction still receives unmasked `t`. Edge masking therefore does not change, and the final `& ~(mine | theirs)` stays in place.

A test should confirm that `Moves` is unchanged. It should compare against a slow reference generator over many random and hand-built positions. Those should include runs of the maximum six discs in every direction, runs touching the a- and h-files (to catch wraparound), and runs along both diagonals in both directions. Including the starting position and positions with no legal moves is also worthwhile.